When the server list editor cannot save, it shows only a bare "save failed" box. The user can't tell which file was meant, and the answer depends on who they are and where the program is installed. On Linux, a program installed in a folder the user may not write into can never save Server.dat beside the executable. The list should go to the user's own configuration folder in that case, and the failure box should name the file. It should also say when there is no home folder to fall back on.

Today the editor keeps a plain string, m_strServerFile, set from ServerFilePath(g_exeDir). OnOK takes a FileUpdateLock on that path. If the lock or SaveServerFile fails, it calls AfxMessageBox with res::kSaveServerListFailed alone and stays open. The main dialog also holds only that string. So a read-only install directory fails in a way the user can't diagnose, and there is nowhere else to save.

I'll replace the string with the ServerListFile that LocateServerList builds. In both dialogs I can then carry the full location: the path, the fallback to read while no user file exists, the folder to create, and the noHome flag. Before locking, OnOK must call MakeServerListFolder. The lock alone won't create a missing settings folder, and a folder that can't be made counts as a failed save like the others. I'll gather the message in a separate ReportFailedSave, which keeps OnOK short. It adds "\r\n", res::kServerListFileIs and platform::PathForMessage of the path only when the path is non-empty, because an over-long path comes back empty and naming it would mislead. When noHome is set, it adds a further line saying there is no home folder.

The main dialog needs the same change: FillServerList uses LocateServerList, and OnModifyServers hands the whole struct to the editor and reloads from its path. The existing tests for a failed save should now expect the text followed by the file name. That includes the case where the executable's folder is gone, and there nothing should be created.